The messages the disc-set writer shows when a pack fails, is skipped, is cancelled or needs a different disc are hardcoded Japanese sentences. Some are built by splicing pieces together, and some fill numbers into positional `{}` slots. None of them can be translated, and a translator could not reorder the values, because the slots have no names. Every user-facing sentence in this writer should go through the project's UI text catalog and use named placeholders. Nothing should change when no translation is active: the wording, line breaks and spacing should stay as they are, so Japanese users see no difference.

Today the writer builds its messages in three ways. Some are `char16_t` literals such as u"中止しました。". Some are UTF-8 strings concatenated with paths or error text, as in "作業用のフォルダーを作れませんでした: " + zel::ErrorText(errno). The rest come from `fmt::format` with positional braces: the "ほか {} 件" overflow line in `ListedPaths`, the unreadable-file reason in `UnreadableReason`, the per-pack prefix in `Run`, the disc-capacity complaint in `WaitForMedium`, the image-too-large failure in `WritePack`, and the xorriso exit-code fallback. Several of these are then wrapped in `U8` or `zel::DecodeFileName`. None of them passes through a lookup, so a catalog has nothing to hook into.

I'll route every sentence through the UiText helpers, which the neighbouring import-settings, folder-writer and verifier code are being moved onto in the same way. Fixed text goes through `Tr` when the result feeds a UTF-8 path that is later decoded, and `Tr16` when it lands directly in a `std::u16string`. Text with values goes through `TrFormat` and `Tr16Format` with `fmt::arg` names like {count}, {reason}, {path}, {needed}, {free}, {image}, {medium} and {status}. Named arguments matter because Japanese puts the quantities in a different order from most target languages. With bare `{}` a translator would have to keep the Japanese order, so named arguments are the whole point. Where the old code did `U8(fmt::format(...))`, `Tr16Format` returns UTF-16 directly.

I also need to decide what belongs inside the catalog key. A leading "\n" is layout, not language. In the overflow line and the per-pack prefix, I'll keep the newline outside as "\n" + TrFormat(...) so the msgid stays clean. I'll keep the trailing colon-space of "パック {pack}: " inside, because punctuation and spacing before the reason are language-specific. The trailing "\n" in "検証で問題が見つかりました:\n" and "書き込めませんでした:\n" stays in the key. Pulling it out would change the visible layout for no gain.

The encoding path needs care. Paths here are raw file-name bytes, and `ListedPaths` already runs them through `EncodeFileName`. `UnreadableReason`, `CheckSources` and the xorriso failure assemble the whole message first and only then call `zel::DecodeFileName`. I'll keep that order, translating the template and substituting the raw path before decoding, so undecodable bytes are still handled as they are now. The skipped-pack list still joins bare numbers with `fmt::format(" {}")`. Only the heading before it becomes translatable, since a list of numbers needs no wording.

Nothing else in the control flow changes. Each outcome returned from `Run`, `WaitForMedium`, `VerifyWritten` and `WritePack` stays the same, and so do the unlink-before-fail steps. Only the text handed to `Fail`, `problem` and `message_` changes. I still need to confirm that the catalog extraction tooling picks up `Tr16Format` and `TrFormat` call sites with string literals split across lines. The split literal in the broken-presets message in the import-settings code suggests it does, but that needs a check.

A test should pin down that, with no translation loaded, each message is byte-for-byte what it was. That covers the "ほか N 件" line with its leading newline, "パック N: " followed by the reason, and the two capacity messages with their numbers in place. It should also load a small catalog that reorders {needed} and {free} and check that the values land in the translated positions. Finally, a path containing bytes that are not valid UTF-8 should still come out of `UnreadableReason` decoded the same way as before.